Opening a package and saving it again without edits changes it more than it has to. Today "[Content_Types].xml" and every relationship part are always rebuilt from the parsed records. The original whitespace, attribute order and element order are lost, so a no-op round trip shows spurious diffs. Separately, the reader refuses perfectly ordinary files of repetitive text because they deflate past the per-entry ratio limit. It also accepts an archive with two entries naming the same part in different case, where which one wins decides the content. Round trips should be faithful, and those reads should behave sensibly.

Right now `write` always serializes `pkg.contentTypes` through `contentTypes::serialize` and each non-empty relationship list through `relationships::serialize`. Parts already keep their read bytes and deflated data through the source-bytes mechanism, but these two kinds of record do not. The cause is simple: after parsing, nothing from the archive survives except the records themselves. I want `Package` to carry what the archive held: the parsed content types and their bytes, and for each owner the list read and its bytes. `write` can then reuse the bytes whenever the current record still equals the one read. I'll hang this off a `std::shared_ptr<const SourceForms> source`. It is shared so copies of a package stay cheap, and it is null for a package built in memory. Equality must ignore it, because two packages with the same content are the same package wherever they came from. Comparing records rather than tracking a dirty flag means an edit that is later undone still writes the original bytes. Reading has to fill the field, probably in a small helper called at the end of `read`. The OPC writer reuses the raw deflated data via `sourceRaw`, the same way parts do. A rels part is only reused if it was found at the path `relsPathFor` gives.

The per-entry ratio check fires on any entry with `e.size > 0` whose ratio exceeds `maxRatio`. Our own writers' output of a few thousand equal lines exceeds 200:1. So I'm adding `ratioFloor`, 64 MiB by default, and applying the ratio only when `originalSize > ratioFloor`. Small entries cost little memory, and `maxUncompressed` still bounds the total. The hostile tests that expect ratio failures on 300 KiB entries need `ratioFloor = 0` to keep testing the rule. The test where `maxRatio = 0` turns the check off also needs the floor at 0, so that only the switch is what lets the entry through.

For duplicates, `EntryLimits` will track folded names in a map and throw "opc/duplicate-part" with both entry names. Part names compare as case-insensitive ASCII. Folder entries, those ending in '/', are skipped because they are not parts. I'll update the comment on `read` to list the new error. Ambiguous archives are another matter: overlapping entries are rejected by the ZIP layer and reported as "opc/invalid-zip".

Tests should pin down several things. A byte-identical round trip of content types and rels with odd whitespace. A changed relationship list that re-serializes while the unchanged lists keep their bytes. An in-memory package that still serializes normally. Two entries differing only in case that are rejected. And a large repetitive entry below the floor that reads fine.